Resolving the target folder is tied to the user interface and to the open package file. It reads its block straight from a file handle, writes into the app state, and calls the folder dialog by name with the main window as owner. Its tests have to define their own copy of that dialog function, drive the global app state, and write every block to a temporary file. I want folder resolution to work on an already-read block and to ask for a folder only through whatever the caller hands in. The resolution logic can then be reused and tested on its own, without the UI.

Right now `ResolveTargetFolder` takes the package `HANDLE`, an `AppState` and the base folders. It reads the folder-source bytes itself and writes the result into `app->targetFolder`. For the ask kind it calls `AskTargetFolder(HWND)` and maps that function's `INT_PTR` answer: 0 is success, 1 is cancel, -1 becomes `ERR_TARGET_FOLDER`. Because the dialog lives in the ui library, the tests provide a global `AskTargetFolder` with static counters. `AskUsesTheFolderDialog` also has to init and destroy `g_app` and set a fake dialog handle. The other block cases write bytes to disk and open them, and `Run` queries the file position afterwards.

The root problem is that three concerns are fused: decoding the block, deciding the folder, and talking to the user. The worker is already moving toward reading the package through a `ByteSource`/`PackageCursor` and a private allocator. So the natural split is a `DecodeFolderSource(cursor, &block)` step followed by a resolution step that takes the decoded block, the base folders, a prompt, and the output buffer.

For asking, I could keep a link-time function and just change its signature. That would keep the global symbol the tests must replace, and it would tie the environment code to the ui library. Instead I'll pass a small prompt struct holding a function pointer and a context. It mirrors how the worker already hands progress and cancel callbacks around. The prompt returns a `ResultCode` and fills a caller-given `char*` buffer, so the owner window and `g_app` disappear from this code. Resolution keeps its own policy: `RESULT_OK` and `RESULT_CANCELLED` pass through, and any other failure from the prompt, meaning no one could be asked, becomes `ERR_TARGET_FOLDER`, the same result the old -1 answer gave.

Edge cases to keep:
- A chosen folder gets a trailing backslash, but a root like `E:\` must not get a second one.
- The ask block is exactly one byte, so the cursor must stand at 1 afterwards, and the trailing 0xEE sentinel must stay unread in every case.
- A truncated block must yield `ERR_PACKAGE_READ`. That error now comes from decoding, so `ShortBlockIsAReadError` should check `DecodeFolderSource` directly.
- On cancel or error the output is not specified, so the test only compares the folder when one is expected.

Other code has to follow. The worker has to build the prompt from what it is handed and pass `app->targetFolder` as the buffer. `BuildBaseFolders` should not need the app here; the tests will call it with NULL, so whatever its first parameter becomes must tolerate NULL, and I still need to check what it does with it. The running-check code is getting the same decode-then-act split, and the package-reading tests need a helper that steps past the header and folder block using the new decoders.

The tests should pin down several things:
- The prompt is called exactly once for the ask kind.
- It receives the very buffer the caller passed, `app_.targetFolder`.
- Its answers map to `RESULT_OK`, `RESULT_CANCELLED` and `ERR_TARGET_FOLDER` as described above.
- Decode consumes precisely the block's bytes.

`Run` will decode from an in-memory source, seed the buffer with "stale", resolve only if decoding succeeded, and report the cursor position as the consumed count. The fake prompt becomes a per-fixture object instead of statics, so each case resets cleanly.